Today every command reads the raw window message and works out for itself what it means. The key handler decodes the press, adds the moving flag and finds the binding. The page handler switches on its own request codes. The loop that drops auto-repeats reads the key bits on its own. This repeats the same decoding in several places, and a page's requests follow a separate path from key actions.

I want each message decoded once per pass into one description that every command reads: what was pressed or let go, with which modifiers, and what it asks for. A page's select, fit, hide and show requests and its dropped keyframe file should run through the same action dispatch as keys, with the same checks as before.

At present, decodeKeyPress handles only WM_KEYDOWN and WM_SYSKEYDOWN and returns a key, a repeat flag and mods. keyCommand then adds modMoving when v.edits.moving is set and calls lookUpAction with bindingsHere(v). pageCommand reads pageAskMessage on its own: it frees the std::string that pageFlight hands over, checks latticeAt and L->id, and switches on the wParam codes. passedOver tests bit 30 and v.key itself, and takeMessage calls GetAsyncKeyState on the quit key's held key. That is four readers of one message, each with its own rules.

My plan is to widen the decoded record into an Input. It carries the message, the raw vk, the key by place, released and allUp (for keysReleasedMessage), repeat, mods, the bound action, an arg, and a name. Page requests become actions: pageSelect, pageSelectFit, pageHide, pageShow and openFlight are new, and the picture, play and save requests map onto existing actions through a table indexed by wParam. An index past the table gives none. runAction takes the name and does the lattice check itself, so a stale outline from an earlier map still does nothing. The Escape test moves into a small quitPressedSince so the table owns heldKey. One subtlety is that decodeInput sees the key table as it stands before the message. To report the modifiers as they will be once this press lands, I count the pressed vk itself as down, so a Shift press reports modShift. Ownership of the flight name must pass to the decoder exactly once. It frees the allocation, so no other path may cast lParam again.

The callers have to change too. commands passes the Input to keyCommand and pageCommand. flightCommand loses its message argument, which needs a look at its body. passedOver uses decodeInput. Tests should pin down several cases: the modifier state for a lone modifier press, release decoding (including WM_SYSKEYUP), an out-of-range page code mapping to none, and hide, show and select being ignored for an undrawn index.